Several source files each define a file-local helper with the same generic name, such as the shared-slot accessor for the hub window. When files are compiled together in one unit, these names collide and the build fails. Each file-local helper needs a distinct name.

The hub window keeps its singleton in a function-local static `platform::SharedSlot<HubWindow>`. An accessor named `slot()` inside an anonymous namespace returns it, and `HubWindow::shared()` and `HubWindow::install()` both go through that accessor. The scene loop environment file uses the same pattern with its own `slot()`. Anonymous namespaces only keep a name private to each translation unit. If the files are merged into a single unit, as a unity or combined build probably does, the two `slot()` functions collide. Overload resolution cannot tell them apart, because they differ only in return type.

I will give each accessor a name that says what it holds, so `slot()` here becomes a hub-window-specific name. The alternative is to exclude these files from combining, but that only hides the problem. Behaviour stays the same: the lazy creation in `shared()` and the replacement in `install()` still use the same static instance. The scene loop accessor gets the same treatment, and a test helper named `previewStore` also needs a more specific name. Other generic anonymous-namespace names across the project are still worth a look. The existing tests for `shared()` and `install()` should keep passing, and a combined build should compile cleanly.